On Wayland the main window does not cover the screen as it does under X11. With server-side decorations its title bar ends up above the screen's top edge. The window should cover the primary screen, frame included, on every platform. Layout done before it is shown should come out the same everywhere.

Today Form1::StartUp calls SetOuterSize with ScreenSizeInTwips, and SetOuterSize works out the client size from the frame. That only works where the program can place its window and knows the frame. A Wayland client can do neither. When the compositor draws the decorations, a client area the size of the screen gets a title bar on top of it that pokes past the screen's top edge. Only the compositor knows what covers the screen, so on Wayland I ask for Qt::WindowMaximized instead of sizing the frame myself. Everywhere else I keep the existing SetOuterSize path.

One edge case matters. StartUp lays out the panel from the window's size before it is shown, and maximizing only takes effect later. So I first resize the client area to the primary screen's size. That way the layout sees the same size as it does on X11.

I detect Wayland by checking whether platformName starts with "wayland", so every variant of the platform name counts. I put this in a new helper beside SetOuterSize, with a declaration and a comment in the header, and switch StartUp over to it.

The report window, Form2, also needs a look: where Qt draws its own title bar on Wayland, it draws no border.

A test should check that on non-Wayland platforms the outer size still equals the screen's. It should also check that on Wayland the window is maximized and has the screen's size before it is shown.